When a source clip is very short, around one second, converting it yields an output whose header names a video stream even though that stream holds no picture. The converter counts this as a success. Such a file should instead be reported as "Unable to Convert File", with no output left behind. This is the same treatment scrambled and truncated sources already get.

The end-to-end test already queues a scrambled clip and a truncated head of a long clip. It expects one "Unable to Convert File" box per source and no .mp4 beside either. A whole but one-second clip slips through. libVLC's H.264 (x264) encoder gets fewer frames than it looks ahead, so it hands over none. The muxer still declares a video stream. ProbeFile reads the header, sees hasVideo, and the conversion passes. Trusting the header is the root cause, so ProbeFile has to check that a video packet really exists. I'll do that with a demux-only pass through the "stats" stream output, watching its per-packet log line for type "Video". A full decode would be slower. When the stats say nothing conclusive, I keep the header's answer. Only a pass that reached its end having seen packets, but no video one, counts as "no video".

For the test, I'll make a one-second clip with SampleClips::Make, named brief.avi, and add it to the queue. I'll expect three boxes in order and no brief.mp4, checking each output path in a loop that prints its name on failure. Leftovers must still be empty.